On a multi-monitor desktop the player window always behaves as if it were on the primary screen. Centring, full screen and the seek bar's allowance for a bottom taskbar all assume a primary screen whose top-left is at the origin. As a result, a window on a secondary or offset monitor jumps to the wrong place or fills the wrong screen. Full screen and centring should use the screen the window is actually on.

Today CentredPosition takes only a screen size, so the position it returns is relative to the origin. The window code feeds it the primary screen's size. Full screen is detected as x()==0 && y()==0 and entered by move(0,0). BottomReservedHeight() with no arguments reads the primary screen too. On a screen whose geometry starts at, say, (1920,0), every one of these is wrong.

I'll make CentredPosition take the screen's full QRect and add its topLeft to the centring offset. The existing int() truncation toward zero stays, also for the negative offsets of small screens. Full-screen detection moves into the layout module as IsFullScreenPosition, comparing the window position to the screen's topLeft, so the rule lives in one testable place. The parameterless BottomReservedHeight goes away, because the layout module shouldn't reach for QGuiApplication. The window will resolve its own screen, falling back to the primary one before it is shown, and pass geometry and availableGeometry in. That drops the QScreen includes here. The tests call CentredPosition with QRect(QPoint(), size) and compute the primary reserved height themselves. A useful new test would check centring and the full-screen check on a rect with a non-zero origin.